In a running lesson, the delete command does not yet handle the picked object in the way a lesson needs. Deleting a loose object should take it off the page. Deleting an object that some action points at should only hide it, so the action does not break. An object that is itself linked to something should stay as it is. Both kinds of deletion must be undoable.

`TExObjEvent` does not override `RemoveObj` today, so the lesson's object event falls back to whatever the base class does. I still need to check what that is. It probably does not know about links. If I free an object that an action targets through its linked object, I leave the action dangling. So I split on what links to what. If `obj->LinkedObj()` is set, I return and change nothing. If `TLinkIterator(*page, *obj)` has a next link, I record `undo->Edit(eoEdit, obj, false)` before I change anything, so undo brings back the old state. Then I hide the object and clear `atShow` from `Param.ActType`, so it is not shown again later. In every other case I record `undo->Remove` and let the parent's `RemoveObj` free the object.

Order matters here. I release the grab with `Drag().OpenGrab(nullptr)`, call `ClearActive()` and null `FObj` before I free anything, so nothing keeps a dangling pointer. I also invalidate the bounds, padded by 2 pixels, while the object is still alive. `lessonUndo` may return null, so I guard each undo call. The test should cover three things. A loose object is gone and no object is active. A linked-to target stays on the page but is hidden and has no `atShow`. Two undos bring both back.